The rule-file validation helpers choose their message language through a bare integer called `sprache`. 0 means German and every other value means English. Elsewhere the program already has a `Language` type with `Language::German` and `Language::English`, so callers have to translate between the two conventions, and a wrong number still compiles. The validators and `FileResult::text` should take the program's language type. A German default should remain where there is one now. The German and English messages must stay word for word as they are today.

Today `ValidateCellForSaving`, `ValidateSourceForSaving` and `ValidateRowForSaving` each take an `int sprache`. The file-local helpers `encodingError`, `lineBreakError` and `validateFileText` take it too. Every message is picked with `sprache == 0 ? German : English`, so 0 means German and any other number, even a stray 2 or -1, quietly means English. `SaveRuleTables` calls `validateFileText` with 0 and, when that reports an error, again with 1, to fill both halves of the `FileResult`. `FileResult::text(int)` follows the same convention and falls back to the German text when `errorEnglish` is empty.

The program already has a `Language` enum in "common/Language.h", and `UseLanguage(Language)` switches the UI with it. That leaves two ways of saying the same thing. Each call site that holds a `Language` has to turn it back into 0 or 1, and the compiler cannot catch a mix-up. The fix is to carry `Language` all the way through.

I could keep the int signatures and add a small conversion helper, but that keeps the magic numbers and the loose "anything nonzero" rule. I could also drop the hand-written German/English pairs and use `tr()`, as parts of the UI seem to be moving toward. That does not fit here. `SaveRuleTables` needs both languages at the same moment, whatever language is active, and these helpers are plain functions with no translation context. So I keep the explicit string pairs and only change how the language is chosen: compare `language == Language::German` and treat every other value as English. The texts, the branches and the order of the checks stay the same: ";" first, then the line break, then encoding, and for rows the column count, each cell, the length against `MaxLineLength`, and the leading "*". Only the selector changes.

On edge cases: `FileResult::text` must still return the German `error` when `errorEnglish` is empty, even if English is asked for. The header defaults stay German so that current one-argument calls behave the same. The `%1` arguments in "Mehr als %1 Zeilen." and "Zeile %1: %2" keep their order, and the only change there is line wrapping from the longer conditions.

Several places also have to change. The header declarations get the new parameter type and their comments are rewritten to drop the "0 German, else English" note. The header needs to include "common/Language.h". Every caller that passes 0 or 1 has to change. That probably includes the places that call `FileResult::text` with the current UI language, and the tests that call `ValidateCellForSaving(text, 1)`. Nearby code with the same integer pattern is worth converting at the same time so the old convention does not linger: `ManualPath`, `TFrmManual::LoadManual` and `ShowManual`, and `folderOf` in the info windows. Any other uses of `text(...)` or the validators should be searched for, because a leftover integer argument will no longer convert to the enum and the build will say so.

For tests, the existing data-driven check should call `ValidateCellForSaving` with `Language::English` and confirm it agrees with the German default on whether a text is accepted. It would also help to assert the actual message text in each language for a ";" and for a line break, to prove the mapping did not flip. A further test should check that `FileResult::text(Language::English)` falls back to German when no English text is set.